When the simulated instrument is unplugged and plugged back in, it quietly closes the old handle. Real hardware does not do this: the old handle stays open but dead. Because of this, the session's handling of a replug that happens faster than its queued events run is never tested. The simulator should behave like the real device, and that fast replug should be covered.

Right now `SimulatedInstrument::plug()` closes the handle if it is still open. `isPluggedIn()` only checks `open_ && attached_`, and `open()` returns true at once whenever `open_` is set. So after a quick unplug and plug, a client sees a cleanly closed device and never meets a handle that outlived the removal. I could keep that shortcut, but then the simulator would hide exactly the case I want to test. Instead I'll mark the open handle as stale in `unplug()` and keep it stale after `plug()`. `isPluggedIn()` will report false while the handle is stale. `open()` on an already-open handle will return `isPluggedIn()` rather than true, so reopening without closing fails. A real `open()` clears the stale mark.

The simulator's own replug test has to change. After replug it should expect the handle to be open but not plugged in, then close it, then reopen and be plugged in. The new session test, `replugFasterThanEventsRun`, does the unplug and plug back to back and then settles. It checks that the session ends up online, that `onLineChanged` fires twice, that there are two balloons (Error, then Information), and that `flushCount()` is 1. `DeviceSession` probably needs a look to confirm that it closes the dead handle before taking the instrument again.